When a network peer floods the window with traffic, every read or datagram adds a status log entry. Building each entry makes several temporary strings, and under load this adds up. Entries should cost less to build while reading exactly as they do now.

Today `StatusLog::Add` joins prefix, ": " and text into one temporary string and runs `common::ShowControls` on it. When `timeStamps_` is set, it then prepends `Stamp()`, which builds yet another string. A busy link calls this once per read, so these allocations and copies happen on every datagram. The socket side is being made cheaper too, with batched datagram reads and hand-built hex input text, so this function would remain a cost that repeats per read. I will build the entry in one buffer. I reserve the stamp size plus prefix size plus 2 plus text size, append the stamp, then the prefix and ": " only when the prefix is not empty, then the text.

The catch is that `ShowControls` now runs over the stamp as well. The output stays the same only if `Stamp()` never contains control characters, which is probably true but needs a check. The ": " separator must still be left out when there is no prefix. When the prefix is empty, the reserve simply leaves a little spare room. Entry text must come out identical with and without time stamps, and a test should check that. The existing load test still covers responsiveness under a flood of datagrams.